The next-group prefetch in this generated kernel is always compiled in, because its switch is hard-coded in the kernel source. The host should be able to turn it on or off when it builds a kernel, so configurations where it does not help can skip it.

Right now the kernel text defines PFX_PREFETCHES_NEXT as 1 right after the comment on the measured speedups. The only place that tests it is the #ifdef in the kernel body, so the call to pfx_prefetch_run on the following group's input is always there whenever HAS_NEXT_GROUP holds. Nothing outside the source can change that. I will drop the define and have the body test a macro called PREFETCHES, which the kernel build options can set. Leaving the define in place and adding a way to undefine it, or passing a runtime argument, would be clumsier. A runtime argument would also put a branch into every group, while a compile-time macro leaves the disabled case with no prefetch code at all.

The helper pfx_prefetch_run stays defined either way. When the macro is absent it is just an unused static inline. HAS_NEXT_GROUP still guards against reading past the final group when the macro is set. The host code that builds the kernel options still needs a look, because it must define PREFETCHES where prefetching is wanted. Otherwise every kernel quietly loses the speedup described in the comment. A test should check that transforms give identical results with and without the macro. It should also check that the option is actually passed for the configurations meant to prefetch.